Replacing broken UTF-8 with U+FFFD currently emits one replacement character for every byte that isn't part of a well-formed sequence. A truncated four-byte character therefore becomes three U+FFFDs, while browsers and the web's UTF-8 decoder show one. Paths and text we display or write should match that standard: one U+FFFD per maximal ill-formed part. Valid text, including a leading byte-order mark, must come through unchanged.

Today `to_valid_utf8` walks the text with `decode_utf8_char`. A decodable sequence is copied, and anything else adds one `replacement` via `append_utf8` and advances by a single byte. So a lead byte followed by plausible continuation bytes that end early or go wrong turns into one U+FFFD per byte. That is the cause of the mismatch with the WHATWG decoder, which takes the lead byte together with every following byte that could still have continued a well-formed sequence as a single unit.

I'll keep the fast path: when `decode_utf8_char` gives a length, copy that many bytes. On failure I work out how many continuation bytes the lead allows. C2–DF needs one, E0–EF two, F0–F4 three. Then I consume following bytes only while each falls in the allowed range. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), so overlongs, surrogates and values above U+10FFFF stop at the lead. Later bytes use 80–BF. C0, C1, F5–FF and stray continuation bytes need none, so each still gives its own U+FFFD. The sequence also ends at the end of the input. I emit the three bytes EF BF BD directly, which should match what `append_utf8(out, replacement)` produced. I'm also adding `utf8_sequence_length`, which returns the well-formed multi-byte length or 0, ASCII included, for callers that need it. The header comment has to describe the new behaviour.

Tests should pin down several cases. F0 9F 98 at the end gives one U+FFFD. E0 80 gives two, ED A0 80 three, F4 90 two, and C0 AF two. A lone continuation byte gives one. Valid multi-byte text and a BOM stay byte-identical.